After I sort the file list by clicking a column header and then add more files, the new rows appear at the end. The header still shows the sort arrow, so the list claims an order it no longer has. The indicator should not mislead after an add.

Tfm_main::finishAdd runs after files are added. It selects row 0 if rows exist and nothing is selected, then does further work when the list is not empty. It never touches the sort state. The class tracks the active sort in sortColumn_, and probably the header of lv_id3 shows the indicator for it. Appended rows break that order, but the arrow and sortColumn_ stay as they were. I could re-sort after each add instead. That would reorder the rows under the user and move the newly added files away from where they expect them, and it costs time on large lists. So I will clear the state: set sortColumn_ to -1 and call setSortIndicatorShown(false) on the header, which needs the QHeaderView include.

I only do this when sortColumn_ is 0 or higher, so an add on an unsorted list changes nothing. Any code that reads sortColumn_, for example to toggle direction on the next header click, still needs a look to confirm it treats -1 as "no sort". A test should sort, then add, and check that the indicator is hidden and sortColumn_ is -1. It should also check that an add on an unsorted list leaves that state untouched.